When a render fails and leaves no audio file, the loudness check in the tests passes the empty audio to libebur128. It rejects that, and the test binary then crashes instead of reporting a failure. The check should fail cleanly with a clear message so the other tests still run and report.

Right now readWithEbur128 calls ebur128_init with the channel count and sample rate of the audio it was given, then goes straight on to fill a frame buffer and feed the state. If a render failed and never wrote its file, that audio is probably empty, with zero channels or a zero rate. libebur128 returns null for that, and the calls that follow on the null state take the whole test binary down. The fix is to check for null right after the init. On null I record a non-fatal gtest failure with ADD_FAILURE and return a default Ebur128Reading. Because the function returns a value, a fatal ASSERT is not an option here. ADD_FAILURE also lets the calling test go on and show its own errors.

The message should give the channel count and the sample rate, so it is clear why the input was rejected. The callers then compare their loudness figures against the empty reading. That comparison should fail too, and it should not fault. This still needs a look.

There is a related cleanup for the same crash-free aim. Tags::broadcastInfo moves from juce::MemoryBlock to std::vector<char>, because copying an empty MemoryBlock passes null to memcpy. readTags and writeTagsBeforeAudio then switch to assign, size and data. A test should render to a path that fails and confirm that one failure is reported, not a crash.